The main window opens its other windows (the register window, the state, city and non-city tax dialogs, the check writer and the company heading) with near-identical code, each copy repeating show, raise and activate. Each copy also decides for itself whether to reuse an existing window or build a new one. The state dialog still depends on a hand-wired signal to make the main window redraw its Louisiana box. Every one of these windows should open the same way, and the main window should stay current from the session's own changes rather than from per-window signals.

Today each opener in this file does its own dance. yearToDate dismisses any old RegisterWindowView children, then news one up and calls show, raise and activateWindow. The three tax dialogs build their view once into stateTax_, cityTax_ or nonCityTax_, then call redraw, show, raise and activateWindow. The state dialog also connects StateDialogView::mainWindowChanged to MainWindowView::redraw. The check writer and heading openers elsewhere add a third variant: they delete a closed-but-not-deleted window so a fresh one shows the new model.

The main window now keeps itself current by watching the session for MainWindow changes, and the check writer watches its own part. So the mainWindowChanged hookup in the state dialog is redundant. Dropping it is part of this work, and the dialog's signal can probably go once nothing else uses it.

I want one helper on the main window that takes the window pointer, a flag saying "replace what is there", and a factory lambda. It builds the window when the pointer is empty or replacement is asked for, then shows, raises and activates it. A plain "create if null" helper would not fit the check writer and heading, which must rebuild when hidden, or the register window, which is always new. The flag covers all three cases. The factory keeps construction, with its differing constructor arguments, at the call site.

Edge cases: the register window passes a fresh local QPointer with replace set to true, and the old ones are still dismissed first, so only one stays open. For the tax dialogs, redraw still runs after the helper returns, so a reused dialog shows current model values. The helper must leave the member pointing at the live window before that redraw. The members are probably QPointers, which the helper's signature needs to match; that needs a look.

Tests should pin down several things. Opening a tax dialog twice reuses the same instance. Opening the register window twice leaves exactly one. Reopening a closed check writer gives a new one. Choosing a special state in the state dialog still shows or hides the Louisiana box with no direct signal between the two windows.